The LDAP list manager's cache code keeps its own private helpers for writing and reading 32-bit little-endian words in the cache file header. The same byte-order handling probably exists elsewhere in the directory code, so the logic is duplicated and could drift. I want the cache save and load paths to use the project's shared byte-order routines instead of a local copy. The on-disk format must not change: magic, version and item count are still stored as little-endian 32-bit values, and existing cache files must still load.

Today an anonymous namespace in this file defines PutWord and GetWord. PutWord writes a std::uint32_t into four bytes, least significant byte first, and GetWord puts those bytes back together in the same order. SaveCache uses them to fill a 12-byte header with kCacheFileMagic, kCacheFileVersion and Items.size(). LoadCache reads that header back, checks the magic and version, and takes the item count from offset 8. There is nothing wrong with the helpers themselves. The problem is that they are local copies of something the directory code already offers through the byteorder header.

My plan is to include "directory/byteorder.h", delete the two local functions, and switch the six call sites to PutLittleEndian32 and GetLittleEndian32. I keep the explicit little-endian names, not host-order or memcpy-based reads, because the cache format has to stay fixed whatever the machine's endianness. The local versions already guaranteed that. I still need to check that the shared functions take an unsigned char pointer and a std::uint32_t, that they really produce least-significant-first order, and that they are visible at the call sites, whether in the global namespace or through a using declaration. If their byte order differed from PutWord, every existing cache file would fail the magic check and be rejected. Once the helpers are gone, the anonymous namespace holds only ResultRelease and the deleters, which is fine.

The rest of each function stays as it is: the header size, the error messages and the count sanity check based on file size. A test should write a cache, check that the first 12 bytes are the magic, version and count in little-endian order, then load the file back and get the same items. It should also load a hand-built header with known bytes, and reject a file whose magic or version bytes are changed.